When the portal announces a setting change during the startup read, the change is marked as a newer answer even if its value is unusable. A string colour scheme or an out-of-range reduced-motion value then discards the first read's valid answer. An unusable change should change nothing, so the first answer still applies.

Today settingChanged sets m_changed for the matching key before calling applyValue. It does this whether or not the value parses. applyValue only acts when colorSchemeFromPortal, reducedMotionFromPortal or animationsEnabledFromPortal returns a value. So a garbage SettingChanged leaves the setting untouched, but the flag is still set. Because the flag is set, the later first-read reply for that key is dropped as older. The application then keeps its initial default instead of the portal's real value. I'll have applyValue return whether the value was usable and set the flag only on true. For the colour scheme, "usable" means the scheme parsed, even when an override or a missing m_colorScheme stops it from being applied. The comments on applyValue and m_changed in the header need updating to match.

The test for a change arriving during the first read becomes data-driven. Valid changes to the colour scheme and to reduced motion still win over the held replies. A string colour scheme or a reduced-motion value of 5 leaves the first reads' light scheme and reduced motion in place.